Rows that could not be computed get reported with text built inside the batch command. The window's import list needs the same message. Both should show one wording, for example "第 5 行（列“岩石强度”）：…" with the file's own row numbers, so the two places cannot drift apart.

Right now runBatch loops over results.outcomes, skips the computed rows, and formats its own QString. The text is "第 %1 行：%2" when statusColumn is empty and "第 %1 行（列“%2”）：%3" otherwise, using schedule.rows[i].rowNumber. If the window builds its own copy, the two will diverge. So I'm moving the formatting into the schedule module, next to resultHeaders and resultRowTexts. It works on u16string there, so it carries no Qt dependency. The batch side only wraps the result in q() and passes it to diagnose.

Given the ScheduleResults and a row index, the function reads the outcome and the schedule's rowNumber. It formats the number with formatInteger, so a negative rowNumber has to clamp to 0 before the unsigned cast. It should only be called for uncomputed rows, but it doesn't check that. A test should pin down both shapes, with and without a column. It should also check that the file's row number is used rather than the index. The window's import list still has to be switched over to this function.